Clearing the job list is on Ctrl+C, the key people press to copy, so one slip wipes every queued video along with its fields and statuses. The same goes for removing a row. Removals and clearings should be undoable, with each row coming back where it was and with everything it had.

Today JobTableModel::onRowAdded calls beginInsertRows and endInsertRows back to back, after JobList::append has already put the row into m_rows. That only works because append always adds at the end, and the row count the model reports comes from its own m_rowCount. Undo brings rows back into the middle of the list with m_rows.insert, and a view must not see the new row before beginInsertRows has fired. So I'm giving the list a rowAboutToBeAdded signal that it emits before it touches m_rows, the same way rowAboutToBeRemoved already works. The model calls beginInsertRows on that signal and bumps m_rowCount in onRowAdded before endInsertRows. append now takes its index from count() before appending.

On the list side, remove and clear keep the rows they took out, each with its old position and id, so a probe still running for a row finds it again. Undo reinserts them in ascending order and clamps each position to count(). Only the last UndoDepth removals are kept. A locked list cannot undo. The test runs QAbstractItemModelTester against the model through a remove and then a clear, undoes both, and checks that the fields, ids, row order and canUndoChanged emissions come back as they were.